Some test tables in the DocumentHandler tests are not laid out the way the project's formatter would lay them out. The padding between entries in the expected-log vectors does not match the formatter's column alignment. Some entries in the empty-prefix case table put the case name and the input document on one line, while a neighbouring entry splits them. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and reviews. The file should be left in the formatter's canonical layout, with every expected string and test case staying exactly as it is.

The tests build vectors of expected log strings such as "root.create kdoc" and "kpart.text b", and a table of Case entries, each with a name, an input document and the expected creates. The padding between items does not match the formatter's column alignment. In the first vector, "kpart.text b" is followed by one space more than the other entries in that column. In the creates vector in GivesHandlersThePrefixesInScope, the columns are padded to a width that does not fit the longest entries, "kdoc.create kpart type=unresolved" and "kempty.create kpart type={}plain". In TheUndeclaredEmptyPrefixIsNoNamespace, the cases "after a sibling's default namespace" and "a declared default comes back" keep the name and the document on one line. The "other declarations leave it" case already puts its document on its own line. Because of this mix, running the formatter over the file changes it.

I want the file to be exactly what the formatter produces, so reformatting becomes a no-op. I will not tune the alignment by hand to some other style, because the next formatter run would undo it. The widths should come from the formatter. For the case table, I will split the two mismatched entries so the name, the document and the expected vector each sit on their own line, matching the entry that is already split.

The main risk is touching string contents while adjusting whitespace. Every literal, including the {T}, {T2}, {D}, {U} and {} namespace markers and the "unresolved" entry, must stay byte-for-byte the same, and the order of the elements must not change. The test logic itself does not change. The existing assertions, such as EXPECT_EQ(log, expected), should pass as before, so no new test is needed. The check that matters is that running the formatter again leaves the file untouched.